The transfer report writes tracker URLs, tracker answers and peer entries to the terminal exactly as they arrive from the network. If one of them contains control characters or bytes that are not valid UTF-8, they go to the terminal unchanged and can disturb or garble the output. These fields should be shown with each such character replaced by '?', so the report stays readable while normal text, including non-ASCII UTF-8, still appears as sent.

Today `print_transfer_report` streams `t.url`, `t.answer` and each `peers_seen` entry straight into `out`. That text comes from trackers and peers, not from us, so an escape sequence or stray C1 byte in it reaches the terminal as is. I'll put a shared helper, `terminal_text`, next to the other text helpers and pass these three fields through it. It walks the bytes with `utf8_sequence_length`. A byte that starts no well-formed sequence becomes one '?', and the walk moves on by a single byte. C0 controls, DEL, and the C1 range encoded as C2 80 to C2 9F each become one '?'. Everything else is copied whole, so valid multibyte names still print correctly. I prefer '?' over dropping the character so the reader can see that something was there.

Tests should feed a tracker answer that contains ESC, a lone continuation byte, a C2 85, and a valid multibyte character, and check the exact printed line. Other printers, such as the tracker list in `print_seed_info`, probably need a look too.